On 64-bit Windows, both the 32-bit and the 64-bit builds of the control can be registered at the same time. Unregistering one of them currently breaks the other. The ProgIDs are deleted even though the remaining build's CLSID still refers to them. The whole type library registration is also wiped, including the interface entries the other build relies on. Unregistering one platform should leave the other platform's control fully registered and usable. Only when the last build is unregistered should the shared entries go away, and the unregister call must still succeed.

Today DllUnregisterServer walks kControlClasses and deletes each class's CLSID tree and its ProgID key under HKEY_CLASSES_ROOT. It then deletes the property page key and calls UnRegisterTypeLib with the SYSKIND matching this module's bitness. It treats TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY as success. The existing comment assumes Windows keeps a separate registration per platform, which is not how it works. CLSID keys are redirected per registry view, but ProgIDs and the TypeLib key are shared between the two views. UnRegisterTypeLib removes the library key and the interface keys in both views. So unregistering the 64-bit module strips the 32-bit control's ProgIDs and interfaces, and the reverse happens too.

I need a way to check whether a key exists, either in this module's view or in the other one. For the other view I pick KEY_WOW64_32KEY when running 64-bit and KEY_WOW64_64KEY when running 32-bit, and otherwise I pass no view flag. On 32-bit Windows the WOW64 flag is ignored, so the "other view" is just the same view. For ProgIDs, I delete this platform's CLSID first and then check for that CLSID in the other view. If it is still there, the other platform's control still names the ProgID, so I keep it. On 32-bit Windows the CLSID I just deleted is the one being checked, so it reads as absent and the ProgID goes as before.

For the type library I look under TypeLib\{LIBID}\1.0\409 for the other platform's subkey, win32 or win64. If it is present, I delete only my own platform's subkey and return S_OK, leaving the library key and the interface registrations in place. If it is absent, I am the last one registered, so I call UnRegisterTypeLib exactly as today with the same tolerated errors. I prefer this over skipping UnRegisterTypeLib entirely or rebuilding the interface keys by hand. It keeps the system API responsible for the full cleanup and only steps aside while a sibling still depends on the registration. The property page key is still deleted unconditionally. Whether it is shared between views is worth a look, but I am leaving it as is.

A test on 64-bit Windows should register both builds, unregister one, and check three things. The remaining build's CLSID, ProgIDs, library key with its own platform subkey, and interface keys should all still resolve. The unregistered build's platform subkey should be gone. Unregistering the second build should then remove everything. The test should also cover unregistering when nothing is registered, where the result is still S_OK, and the same sequence in the opposite order.